Generated sites have no way to search. A visitor who wants a particular question has to browse from the index through the category pages. The site should be able to carry its own search: a search page, an index of the pages that travels with them, and a search box on the index page. This should be a choice in the HTML tab, sitting beside スマートフォン対応 and remembered the same way. The command-line site writer should offer it as --search, so both routes can produce the same site.

Today the HTML tab's constructor sets Check3 (スマートフォン対応) from the remembered "phone" option through m_dirs->regoption with Dirs::Get. It connects the toggle so that every change is written back with Dirs::Put. Command14_Click copies Check3 into options.phone. The page side now has searchPage, a searchBox form, and an extra search argument to indexPage, and the command-line tool fills options.search. So the window only needs a checkbox, Check4 labelled サイト内検索を付ける, whose state ends up in options.search.

I could copy the phone block once more with a second lambda, but then the same four lines would exist twice. I'd rather loop over pairs of (checkbox, key), with "phone" for Check3 and "search" for Check4. The key is captured by value in each lambda, so each box writes to its own setting. All of this stays inside the existing m_dirs guard. Without m_dirs both boxes start clear and nothing is remembered, the same as phone behaves now. The box goes into the frame layout right after Check3, and its pointer has to be declared in the header next to Check3.

The failure cases belong to the page writer, not this tab. These are a search page whose name a category page already uses, an index that cannot be built, and a table changed while it is being read; the messages for them already exist. I should still check how Command14_Click reports them, probably through m_dialogs.

Tests should pin down three things. Ticking Check4 stores "search" and leaves "phone" alone, and the reverse. A new tab restores each box from its own key. Command14_Click with only Check4 ticked gives options.search true and options.phone false. It would also be worth checking that the pages match, byte for byte, what wazuna-site writes with --search.